A place name that is not valid UTF-8 must still leave every output file readable, with the bad byte shown as a replacement character. The rise and set table names its place in its title, and that title also reaches the spreadsheet's document properties. A bad byte there could leave a workbook that will not open, so the title path needs the same protection and a test.

Today the test calls the generic Table helper with a UT timescale, zone 14 and the bad place name. For xlsx it joins every cell value and looks for "Z\ufffdrich". That only proves the cells are cleaned. The title, which probably goes through a different path into the workbook's document properties, is never checked. I want the test to run the rise and set table, since that table puts the place in its title. I call RunCommand directly with type rcs, one month from 2020-01, zone 14, the fixture catalogue FFile and the chosen format, because Table does not take those options. The xlsx reader then reads b.properties.title, so the assertion targets the metadata and nothing else.

The json and html readers stay as they are, but they now read this table's output, which must also contain the replacement character. Keeping the run to a single month keeps it short. The writer side also has to change: the title is probably set from the raw place string, so it needs the same replacement the cell text gets before it is stored in the properties. The test should pin that the title holds "Z\ufffdrich" and that every format exits with code 0.